Long ini values are silently truncated. When the ini reader loads a section of records, each value is read into a fixed buffer and split into fields by GetQuoteArgs, which cuts every line to kMaxArgLine (255) characters. A value longer than that loses its tail. The next rewrite of the section then saves the cut value, so data is lost for good.

The reader should split whole values, up to a limit above anything the library itself writes. Existing callers of GetQuoteArgs should keep their current behaviour and cut length.

Today the splitter works on a static array, ArgString, of kMaxArgLine + 1 bytes. InitArg zeroes it, copies at most kMaxArgLine characters of Line into it with strncpy, and takes OrigLength from strlen. Anything past 255 characters never reaches the parser. The ini reader feeds each value through GetQuoteArgs, so long values come back cut and later get written back cut.

Simply raising kMaxArgLine would change the documented cut for every other caller and leave a very large static array. Instead I keep GetQuoteArgs as it is and add GetQuoteArgsWhole, limited to kMaxWholeArgLine (65535). Both will be thin wrappers over a shared SplitLine in the anonymous namespace that takes the maximum length. The working copy becomes a std::string, ArgBuffer, with ArgString pointing at its first character. InitArg measures Line with strnlen up to the limit, so it never reads past the limit, and a null Line still counts as empty. Arguments keep pointing into ArgString, so they stay valid until the next call, as before.

One difference needs a look. The old memset left the whole array zeroed past the text, but the string only guarantees the single terminator at OrigLength. I believe the parser stops at that terminator or at OrigLength, but I should confirm that GetQuoteArg never reads beyond it.

The ini side also has to change: its reader must fetch the whole value instead of using a fixed buffer, and call the whole variant. Tests should pin down four things. A value longer than 255 characters splits into all its fields through GetQuoteArgsWhole. GetQuoteArgs still cuts at 255. A null line yields empty arguments. A line longer than 65535 characters is cut at that length.